Deleting several segments of a video at once is slow in large documents. Each segment is removed separately, and every removal walks the whole object collection asking holders to drop references. Most of those holders are expressions that name none of the removed segments. I want a way to remove a chosen set of segments together that costs about one pass over the document instead of one per segment. The document must end up exactly as if the segments had been removed one by one: the same chain of successors, the same part-of fields cleared and marked changed, and the same object count.

Today RemoveSubExpressionByPointer hands each segment to the document's RemoveObject. That loops over every registered object and skips only those that bMayRefer rules out for the removed object's class, then calls RemoveReferenceObj on the rest. Segments are expressions, and most objects in a video document are expressions too, so the class filter lets nearly everything through. Removing N segments therefore means N full walks, each touching most of the collection.

I'll give the document a batch removal. It builds one description of the removed set: pointers sorted for lookup, their classes, the counted plain last names of their identifiers, and a flag for any identifier that has no plain last name. A single walk then keeps only the objects that the class filter passes and that answer a new virtual, bMayReferTo, with true. The default returns true, so other kinds of holder behave as before. Each removal then asks only those kept holders, in registration order, as a separate walk would. A holder that is itself removed stops being asked, because after RemoveItem it would no longer be in the collection. RemoveObject becomes the batch of one.

Expression's override has to be cheap, and it must return false only when RemoveReferenceObj would truly change nothing. It returns true whenever a Version is among the removed, and false when its own class is not. For up to 8 removed items it tests the followed-by link by ownership comparison, which avoids taking a share. For more it locks once and looks the pointer up in the sorted list. It then checks its sub-expressions, and finally the part-of field. A field that is not text, or any unplain removed name, means true. Empty text means false. Otherwise the text's plain last name is compared with the removed names. Parsing that name on every call would cost too much, so I cache it in FieldCache with a held copy of the text. Holding the copy means a write to the field must detach into a new buffer, so the same data pointer and size mean the same text. The FieldCache aggregate initialisation needs the two extra members.

RemoveSubExpressionsByPointer takes the batch path only when every segment is a leaf, meaning colSelSubTree yields exactly that segment, and a current document exists. Otherwise it falls back to one-by-one removal, so segments with children and refusals keep their present behaviour. One more thing needs a look: whether RemoveReferenceObj on segments relinks successors in a way that depends on the other removed segments still being present. Removing them in the caller's order, through the same holders, should match.

The test should remove segments out of time order, including a run, the last segment, and one named by another segment's hand-edited part-of field. It should then compare the chain, that field's valid and changed flags, and the object count against sequential removal, with a fixed expected string for the sequential case.